Several FTP tests each carry their own copy of the same scripted-server login and root-folder replies: USER, PASS, SYST, TYPE, CWD and PWD. The hostile-listing download test in the page download suite is one of them. When a reply has to change, every copy has to be edited, and the copies can quietly drift apart. The standard login and root-folder exchange should be defined once and shared by all scripted servers. Each test should then spell out only the commands it actually cares about.

The hostile-listing test in PageDownload builds its ScriptedServer script from one raw string. That string lists the six standard rules inline, for USER, PASS, SYST, TYPE, CWD and PWD, followed by the LIST rule with the "../x", "a/b", ".." and "ok.txt" entries. The same six rules are repeated in the slow-server script builder and in the page helper's kServeRootRules. The shared login rules file is also moving from the client test folder to the ftp_servers folder, so that server-side and page tests can use it without reaching into client test code. I'll take the shared login and root-folder rule fragments from that header and join them into this script.

The fragments are probably plain C strings, so the first piece of the raw string has to be wrapped in std::string before the + operator will work. The text between the pieces must still give valid JSON. That means the separating comma goes between the login and root-folder fragments, and another comma goes before the LIST rule. The "builtin_data" flag and the LIST and remaining rules stay exactly as they are. The test's claims do not change: nothing is written outside the target, the refusals are logged, and ok.txt arrives. So the existing test is the check. It should still pass, which shows the joined script parses and the shared replies match the old inline ones. The other tests that used the old header location need their include paths updated too.